The shared messages header names the wordings used only by the convert3do tool with a "Classic" prefix, and the tool's source refers to them by those names. The prefix is unclear: it does not say which program the words belong to, and it sits oddly next to the messages used by 3do convert. The constants should be named after the program that prints them, and every place that uses them should follow, so that the messages file reads consistently. Nothing the user sees should change: every report must keep exactly its present wording and arguments.

Today the convert3do front end reports every failure through complain with a say::kClassic* format. reportOutcome uses kClassicDamagedEmpty when a file is cut inside its header and nothing was written, and kClassicDamagedKept otherwise. On a write failure it uses kClassicCannotWriteOutput, adding kClassicNotSeekable when the error is ESPIPE. removePartialOutput uses kClassicCannotRemovePartial. runTool uses kClassicNoOutputNamed, kClassicCannotOpen with kClassicOpensForUpdate for EACCES, EPERM or EROFS, kClassicSameFile and kClassicCannotCreateOutput. The logic around these calls is sound. Only the names are at issue.

The messages header is being changed to call these constants kConvert3do*, with the same texts. Once it is, every reference here stops compiling, so this file has to follow name for name. I could leave the old names behind as aliases and skip touching this file. But the header's own rule is that a wording lives in one place under one name, and two names for each string would undo the point of the rename. A straight rename in every caller keeps one name for each wording. Other users of the kClassic names may exist elsewhere in the project and still need a look. The build will point them out.

Since the strings are byte-for-byte the same, the printf formats and their arguments line up as before. kConvert3doDamagedKept still takes the damage text, the output name and kept for its %lld. The two-%s formats still get strerror's text plus either the note or an empty string. Nothing in the branching changes: the header-cut test, the ChunkTooLarge exception and the errno checks all stay put. The longer names push one call past the line limit. The kConvert3doDamagedEmpty call needs rewrapping, and that only changes layout.

The header is also moving 3do convert's placeholders from a %c filled by kOutputName or kFolderName to the CONVERT3DO_OUTPUT_NAME and CONVERT3DO_FOLDER_NAME control characters. None of the formats used here carries those placeholders, so that part does not affect this file. The 3do convert reporting code will need its own update.

A test should pin down that each message convert3do prints is the same as before. That covers a damaged input with nothing kept and with some bytes kept, an unwritable or unseekable output, a missing input, an input refused for update, output equal to input, an uncreatable output and a single argument naming no output. Any test that names the constants directly needs the new names.